Searches can only maximise the single main response surface. Users want to pass further failure modes, `--min-of=` (maximise the smallest of several surfaces) and `--require=` (reject designs below a limit). Search methods that cannot honour these must refuse with an error rather than silently ignoring them.

The SearchDriver interface has results(), totalSteps() and progress(), but nothing a caller can use to hand a search extra surfaces. The alternative method's drivers are getting real support: they will value designs as the smallest of the objective surfaces, and they will drop designs that break a requirement. The other drivers have no such support, and I do not want each of them to need its own override just to reject the options.

So I am adding a virtual setExtraSurfaces to the base class. Its default calls fatal on Stream::Err with a message naming `--min-of=` and `--require=` as not available in this search. It does this only when the extras are non-empty, so passing an empty set stays harmless everywhere. Subclasses that support the options override it, and their overrides must be called before run(). The header then needs base/fatal.h and search/extra_surfaces.h. Tests should check two things: a method that does not support extras fails on non-empty extras, and the same method accepts empty ones without complaint.